The UDP analyzer's worker thread runs its monitoring tick forever, even when no socket is bound and no request is waiting. Idle links should stop waking the CPU: the tick should run only while there is work. Tests need a way to observe whether it is running.

Right now udpAnalyzer keeps the tick interval in m_tickMs, builds a local QTimer inside run() and starts it before exec(), so monitoringTimer fires every interval for the whole life of the thread. That holds even when nothing is bound and nothing is queued. The sibling classes (the TCP side, comManager, deviceInterface) are moving to a wakeTimer that sleeps when idle, so I'll use the same approach here. The tick becomes a member, m_tick, which is moved to the worker thread in the constructor and directly connected to monitoringTimer. queueSocketRequest wakes it whenever it stores a pending request. At the end of each tick, a private hasWork() decides whether the tick should go back to sleep.

hasWork must count a bound port, a pending request and any queued datagrams. Otherwise a close could leave unprocessed datagrams behind, or an open could stall. A wake that arrives before run() has started has to wait for the event loop, and I'll note that in the constructor. After exec() returns, run() puts the tick to sleep. For tests, isTicking() exposes whether the timer is active from any thread. A test should check that the tick is idle at start, becomes active after a queued open, stays active while the socket is bound, and stops after a close once the queue has drained.